Picking another solitaire from Select Solitaire, or asking for a new random deal, silently throws away a game already under way and counts it as lost. The player should be asked first, when the settings say to ask, and be able to keep playing instead. The main window also needs to know when a fresh deal, or a resumed game, lies on the table. After a won deal is cleared without redealing, the caption should stop showing the old game number.

Today SelectSolitaireOk calls RecordLost whenever Table.GameStarted is 1, then resets and starts Redeal_Timer, with no chance to back out. Deal_MIClick deals straight away too. I want one question in a single place, MayLeaveGame, which wraps MayAbandonGame with the started flag and settings_.AskAbandon. SelectSolitaireOk checks it first and returns bool, so DealGame can stop when the player says no. Deal_MIClick asks only when sameShuffle_ is false, because a restart or a chosen shuffle counts nothing as lost. A separate confirmation in each caller would drift apart, so the check belongs inside GameFlow.

Callers of SelectSolitaireOk outside DealGame probably need a look for the new return value. I also add an OnDealt callback. It fires near the end of Deal_MIClick, just before OnStatusChanged, and in ResumeSavedGame, so the window can restart its clock and refresh the toolbar. A tableEmpty_ flag is set when the win prompt is declined, so the caption drops the finished deal's number. The next deal clears it. Tests should check that declining leaves the game, its started state and its stats unchanged, that an unstarted game never prompts, and that restart never asks.